The text viewer window that `show_text` opens can only be dismissed with the mouse or the window manager. Users reading long logs or reports expect to close it by pressing Escape, as they can in dialogs. Make Escape close the viewer.

Right now `QtTextViewer::show_text` creates a `QPlainTextEdit` as a standalone top-level window when it has none. It sets a fixed-width font and tab stops, resizes it to 640 by 480, and stores it in `w`. A plain text edit is not a `QDialog`, so it gets no built-in reject-on-Escape. Escape simply reaches the editor and does nothing useful. A keyPressEvent override would need a subclass just for this. Instead, I attach a `QShortcut` for `Qt::Key_Escape` to the view and connect its `activated` signal to `QWidget::close`. Because the view is the shortcut's parent, the shortcut is cleaned up with the view.

I create the shortcut inside the same branch that builds the view, so later calls to `show_text` that reuse `w` don't stack duplicate shortcuts. The default window-level context means Escape works wherever focus sits in the viewer, including the read-only text area. What happens to `w` after the window closes depends on the view's close and delete settings, which are configured elsewhere and still need a look; I'm not changing them. A test should check that Escape sent to a shown viewer hides it, and that a second `show_text` call still responds to Escape exactly once.